When the remote space searches over codes, its seeds should match what one database holding all the shards' data would report: every code below alpha that some shard holds, including a held code with no entries. Today the caller must supply the alphabet up front, and codes without entries are dropped, so held codes cannot be told from absent ones. Seed ids are also handed out by code while the id counter moves only by the alphabet's size, so later ids can collide. Fetching found patterns can also ask shards for code patterns that no shard stores.

Right now one `seeds(alphabet)` serves both letters and codes. For codes, each shard replies only with the seeds it holds that have entries, in code order. The client checks each code against the caller's alphabet and files it by alphabet position. It gives the seed the id `first_id + code`, then advances `next_id_` by the alphabet's size. That has two problems. The caller has to know the alphabet, which is the thing the search should learn from the data. And a code that a shard holds with zero entries never reaches the client, so it looks the same as a code nobody holds. A sparse alphabet makes it worse: ids go up to `first_id + code`, but the counter only advances by the number of codes, so the next ids handed out can land on seed ids.

I'm splitting the two cases. Letters keep `seeds(alphabet)`, constrained with `requires is_letter<S>`, and keep the same behaviour. Codes get `held_seeds()`, which needs no alphabet and returns a `Seeds` holding both the projections and the set of codes. I could have kept one function with `if constexpr` branches, but the code path now returns a different type and takes no argument, so a second function fits better. Both build the same request, so that goes into a private `seed_request()`. I'm leaving the `first_id` read to the callers, because each one needs it.

On the shard side, the count and list now cover every code in the shard's alphabet. A seed is stored only if it has entries. The client merges replies into a `std::map<WireCode, Summary>` keyed by code. It refuses a code that is not strictly increasing within a shard's reply, or that is at or above alpha, where alpha is `settings_.alpha` clamped to between 0 and `most_codes`. I use a map rather than a vector sized by alpha because alpha can be as large as `most_codes` while only a few codes are held, and the map also gives code order for building the `CodeSet`. The counter moves by alpha, so every id `first_id + code` for a code below alpha stays inside the reserved range.

A seed without entries is stored by no shard, and its id may later belong to another pattern. Asking the shards to fetch it is at best wasted and at worst reads another pattern's entries. So `fetch_projections` filters ids through `asked_for(codes, entries)`, which is true for letters and true for code patterns with entries. It batches only those, each batch still capped at `most_request_items`, and maps each reply back to the right slot through the list of asked indices. A skipped slot keeps an empty `FlatProjection`. `patterns` has to count round trips the same way, so it applies `asked_for` to `entries` before calling `fetch_requests`. The header comment for `fetch_requests` needs to say it counts only asked-for patterns.

The header also needs a default constructor for `BasicRemoteProjection`, meaning no entries and held by no shard. Callers of the old code `seeds` will need to move to `held_seeds`, and that still needs a look across the project.

Tests should cover the following:
- Codes spread sparsely across shards, with a code held by one shard but with no entries: it must appear in `symbols` with zero entries, while an unheld code must not.
- A shard replying with a code at or above alpha, or out of order, must be refused.
- After seeding with sparse codes, later extension ids must not collide with seed ids.
- Fetching a mix of empty and non-empty code patterns must send requests only for the non-empty ones.
- The recorded round trips must equal the requests actually sent.